When a catalogue has no loans yet, several windows show empty tables with no explanation: the record information history grid, the loan history count, and the two "most lent" tables in Properties. Each should say "No loans yet" instead. The Properties top tables should also always have room for five rows without a scroll bar, whatever font is in use.

Today TForm11::ShowHistory writes a single spanning row only when an "unavailable" reason is passed. With an empty loan list it leaves a bare grid. LoanHistoryWindow::refilter writes "0 loans" when the model is empty. TForm9's fill lambda sets the row count to the size of counts, which gives zero rows. I want each of these to say "No loans yet". In ShowHistory I can reuse the existing one-row, four-column span path and fall back to that text when unavailable is empty. In refilter an all == 0 case goes first. In fill I put one spanning item across both columns. fill runs again on every refresh, so it has to call clearSpans first, or the span would stay on real data later. The fixed setMinimumHeight(150) in TForm9 depends on the font, so I compute it from the header's size hint plus five default row heights, plus twice the frame width and two more.

The new test should select a record with no loans and check three things: that HistoryGrid has exactly one row with "No loans yet", that the CountLabel text matches, and that both Form9 tables have that row. It should also check that each table's minimum height is at least the header height plus five row heights.